Opening an .xlsb workbook in Tabryn still fails with "this version of Tabryn can't read XLSB workbooks yet", even though the library now has a binary workbook reader. Users should be able to open .xlsb files like .xlsx and .xls files, with their import report.

Today the open path treats XLSB like ODS: read_xlsb takes only the name and returns cant_import with a fixed message. I route it through the bridge, the way read_xls already works. The bridge calls xlsb::read, formats the error, and returns the workbook with the report sentences. The command side then wraps a failure in cant_import and tags a success as ContentKind::Xlsb. Both the content-kind switch and the file-format switch have to pass the bytes through.

To test opening a real binary workbook end to end, I want a richer shared fixture: a sample_book in the common test helper header covering every saved cell kind. The existing XLSB import tests already define their own two-string sample_book. That name would probably clash with the inline helper in tabryn::test_xlsb, so I rename the local one to small_book. The WholeBook and PackageFaults tests should keep checking the same small book as before.